The CLI import tests carry a private helper that starts zofar-cli through popen, captures standard output or standard error, and decodes the exit status. Other CLI test files probably need the same thing, which leads to diverging copies. The tests should use one shared way of running the CLI and quoting arguments, so each test file keeps only its test cases.

Right now this test file has its own anonymous-namespace `Result` struct, a `Cli` function, and a `Quote` helper. `Cli` joins `ZOFAR_CLI_PATH` with the arguments and adds either `2>/dev/null` or, when `errorsOnly` is set, `2>&1 >/dev/null`. It reads the pipe in 4096-byte chunks and, after `pclose`, reports `WEXITSTATUS`, or -1 when the process did not exit normally or the pipe could not be opened. `Quote` puts a string in single quotes without escaping anything. None of this is specific to import, so I am moving it into a shared cli test support header, `cli/CliProcess.h`, under `zofar::test`.

I don't want to rewrite every call site. I add `using Result = zofar::test::ProcessResult;` and using-declarations for `Cli` and `Quote`, and the existing tests stay as they are. For that to work, the shared `ProcessResult` still needs `code` and `out` members, and `Cli` has to keep the same optional `errorsOnly` parameter and the same redirection meaning. That behaviour must not change: tests check both the exit codes and the captured streams. The test build also has to supply `ZOFAR_CLI_PATH` and the include path to wherever the shared header is compiled.